Edits in the payment schedule are easy to lose. Nothing shows that the displayed month has unsaved changes, and reading, clearing or switching months replaces them without a word. Saving also drops rows typed without a payer without telling anyone. It can also bring balances up to date from whatever month the field shows at that moment, not the month actually loaded. Unsaved edits should be visibly marked, and the user should be asked before leaving a month with them. Rows without a payer should be named before they are left out, and saves should always work on the loaded month.

Today `Entry入金予定表` returns nothing. It refuses to run when `Dt年月` has no value, and it stops with a message when `schedule::firstRowWithoutDate` finds a row with a payer but no date. In that case it moves the cursor to that row's date cell by hand. Otherwise it saves with `Dt年月->month()` and refreshes the grid if the save went through. Two things are wrong with that. First, the month comes from the field, not from the working set. If the user has typed a different month without loading it, the stored balances are recomputed from the first day of a month whose rows are not the ones being stored. Second, the save stores rows by their payer, so rows typed without one simply vanish and the user never hears about it.

The form now tracks unsaved edits in `m_unsaved` and asks before leaving a month through `confirmLeavingMonth`. One of that question's answers is "save", so the caller has to know whether the save actually happened. A refused month, an undated row, a payerless row the user declined to save, or a failed step must all stop the leaving action. That is why `Entry入金予定表` should return a bool and report false on every early exit. Only after a stored save does it refresh the grid and clear the unsaved state. I keep the `setUnsaved(false)` after `refreshWorkGrid`, since the refresh re-reads the whole table and the flag should end up cleared.

For the month I switch the check and the save to `m_workMonth`. It is invalid when nothing has been loaded or cleared yet, which is exactly the case where there is nothing meaningful to save. Keeping the existing focus and message on `Dt年月` still fits that case. For payerless rows, I read them inside the same `runScheduleStep` as the undated check, using `schedule::rowsWithoutPayer(schedule::readWorkRows(db()))`, so one failure path covers both reads. The undated check still runs first, since that row has to be fixed and nothing is stored. For the payerless rows I ask with `AskSaveWithoutPayerRows` rather than refusing outright, because blank or half-typed rows are common and forcing the user to delete each one would be heavy. The numbers shown are grid row numbers plus one where the row is on screen, and the stored number otherwise. If the user declines, the cursor lands on the payer cell of the first such row. The cursor-placing code that the undated case already has becomes `goToWorkCell`, so both cases share it.

Insertion also changes the working set in a way the store lacks. The rows below shift and their stored numbers change with the next save. So `InsertLine` should mark the set unsaved after a successful insert. Cell edits are caught elsewhere through `dataChanged`, but an insert re-reads the table and would not raise that signal. Deletion probably needs the same treatment, and I still need to check it.

Tests should pin down several things. A save after typing a different month into the field must still recompute balances from the loaded month. Rows without a payer must trigger the question, and declining it must store nothing and return false. The undated-row check must still win over the payerless one. A successful save must clear the unsaved mark and return true. An insert must set the mark.